The test dialog and its tests rely on program-wide bus state. The tests must find listeners, look up a device descriptor, re-address it through the global driver, set the global device address, and reset bus globals between cases. The dialog should instead work against the instrument it is given, so tests can set up a bench without global side effects and without leftover state between cases.

Right now the Bench3 fixture calls FindListeners, stores FindDevice's result in DeviceUd, re-addresses it with gpib::Bus().ibpad to 3, and sets DeviceAddress to 3. It then builds TestForm from just the two main boxes and a parent. Cleanup calls ResetBusGlobals because all of that lives in globals. MainForm is moving to an instrument object with setAddress and address, and TestForm will take that instrument as a constructor argument, as Button_Test_Click will pass it. So the fixture should open its bench and address the bench's instrument at 3. It passes bench.instrument() into TestForm, and it no longer includes the bus access, discovery or driver headers.

I am keeping Exclude1, Exclude2, DeviceID, MeasQuery, SettingsChanged and the other program settings as they are. Only the bus state moves into the instrument. With no bus globals left, ResetBusGlobals in cleanup has nothing to reset. I should check that the bench's lifetime covers the form, since the form holds a reference to the instrument. The existing shownAnswer cases should still pass, and they should still show that the dialog queries at address 3 through the instrument it was handed.